If the server stops without saving a book, for example because it is killed or crashes, the CardDAV state file on disk may be older than what clients were told. Sync tokens handed out after the last save can name revisions that were never written. On the next start those tokens still look valid against the older file, so clients can miss changes or get a history that does not match. After an unclean stop, the server should treat the book's CardDAV history as untrustworthy and start a new generation, so that old tokens are refused. After a clean close, the history should be kept.

Today dav_load reads the side file and reconciles it with the contacts just read. A missing or damaged file starts a new generation, and otherwise the stored generation and revision are kept. dav_save hashes the contacts and writes the file atomically. The head's second u32 is reserved and always written as 0, and the decoder reads it and ignores it. Nothing in the file says whether the server stopped cleanly. A file left from the last save before a kill decodes fine, and tokens issued after that save, for revisions that never reached disk, still pass check_sync_token against the reloaded generation.

The fix is to record on disk whether the book is currently held open. The reserved word is the natural place. I rename it to flags and define one bit for "open". Since the version stays at 1, old files that have 0 there read as closed, which matches how they were written. I also reject any unknown flag bits, so that a corrupt head counts as damage and not as data to trust. When decoding, I set DavState::open_in_file from the bit. When encoding, I write the bit unless DavState::closing is set. That way the same encode path serves both the ordinary save and the final close.

On load, a file that says open means the previous server never closed the book. I log "CardDAV state of %s was not closed, starting a new generation" and start a new generation, the same way the missing and damaged cases do. Every successful load path then has to mark the file open before any token of this session goes out. That includes the fresh-generation paths and the normal reconcile path. I pull the encode-and-atomic-write part of dav_save into a helper, write_side_file, and call it from a small mark_open function that clears closing. If that write fails, I only log it and still open the book. Refusing to open a book over a side-file write would be worse than the small risk of keeping one stale generation. dav_save keeps its existing behaviour and just calls the shared helper.

Closing needs its own entry point. release_abook saves dirty books, and from the comment those saves are meant to carry the closed mark themselves, so that path probably sets closing before saving. I need to check that in release_abook. A book that leaves memory clean is never saved, so it needs dav_close, which sets closing and writes the file. dav_close does nothing if the generation is 0, because there is no state to close. Once release_abook marks the file closed, it must not write it again as open.

Existing tests change as a result. The offline-edit test used to save and then copy the side file. A saved side file is now marked open, and reloading it would trigger the new-generation path instead of the tombstone path being tested. So the test reopens the book, releases it to get a closed file, and copies that file. Then it reopens the book to delete c.

A new test should pin down both outcomes. It saves a book, keeps that open-marked file and a token, adds a contact, and releases. On reopening after that clean release, the token is kValid. Then it writes the open file back in place, as if the server had been killed after the first save. On reopening, it checks for the "was not closed" log line, for kOtherGeneration on the old token, and that contact a still has an etag.